Scripts have no way to end an async draw object early. The only way to finish one is to step it frame by frame. An early end should leave a transition fully drawn, with its new picture complete, and leave moves and anims stopped where they are. A script command to do this is wanted, callable as FinishAsyncDraw(handle).

At present the header offers CreateAsyncDraw, FindAsyncDraw, StepAsyncDraw and NotifyAsyncDraws, and nothing ends an object directly. The internal Finish(object, flag) already ends an object and deletes it. So I am adding a public FinishAsyncDraw that mirrors what the machinery does. For an ADF_FX object with a step function, it calls step repeatedly until step returns an error, reports done, or the object disappears. It stops after at most 1 << 16 iterations so that a transition that never reports done cannot hold the script forever. Then, if FindAsyncDraw still finds the object, it calls Finish(object, 1), so end and free each run once with flag 1.

I chose this over simply calling Finish, because Finish alone would leave a transition's picture half drawn. I also chose it over looping StepAsyncDraw, which probably waits on frame pacing. The script command looks up the handle and returns kErrObjectNotFound for an unknown one. Tests should check four things: an FX object ends with its last frame drawn, a move stops in place, end and free each fire exactly once, and a stale handle gives the error.